The instrument in the settings is a bare integer, 1 to 4, and callers have to know that 2 means bass and 4 means banjo. The tests compare against these magic numbers, so they are hard to read, and a wrong value goes unnoticed. The instrument setting should be a named, typed value throughout, and the tests should read in those terms.

Right now Settings::instrument is an int. CConfigDlg works out radio positions and meanings from that number: each radio's lambda passes i + 1, and SyncControls checks the range 1..4 before indexing m_instruments. The tests write settings.instrument = instrument straight from QFETCH data and compare against literals like 2 for bass. I'm making the field an Instrument enum in a shared Instrument header, which replaces InstrumentTunings.h. That way StandardTuning, DefaultStringCount and the dialog's radio labels all take the same type. The RadioSpec table then carries the enum instead of a text label, and the label comes from InstrumentName. I'm moving StepStringCount out of the dialog, since its switch on 1..4 belongs with the instrument data rather than the UI. I still need to check where it ends up and who calls it.

In this keyboard-order test, the data rows stay integers, so I cast at the one assignment. The assertions after the Down-arrow key and after Escape compare against Instrument::Bass. This test has to keep pinning two things: choosing the radio with id 1063 gives Bass with four strings, and leaving by Escape keeps that choice. The other tests, and the helpers MakeState and ConfigureBanjo, need the same cast or the same named value.